A run's report figures can't be compared whole or given their raw answer times. Tests have to check report figures field by field. The charts need each answer kind's times in the order they were measured, but the stats only give back a summary distribution.

Today AnswerStats keeps every measured time per answer kind in m_samples, but the only way out is Of(kind). That returns an optional Distribution, a summary (median, p95, max and so on) that loses the order of the times. The report's AnswerTimes already carries a samplesUs vector meant for the charts, so the builder needs the raw series. I'll add a const accessor, Samples(kind), that returns a reference to the stored vector. It doesn't sort or copy, because Of() may want sorted data and the charts want the measurement order. Indexing by static_cast<int>(kind) matches how m_samples is laid out. A kind that was never timed just yields an empty vector, not nothing.

For comparisons I'll default operator== on Distribution and LineTotals here. Every member type of RunReport needs it too, so Hint, FaultVerdict and AnswerTimes get the same treatment. This requires C++20. A test should add exchanges out of value order and check that Samples keeps the insertion order. It should also check that an untimed kind is empty and that two reports built from the same exchanges compare equal.